Several string, bit-field and range functions give results at their edges that differ from what Rhai scripts get, so the same scripts behave differently here. Writing to a string slice such as `s[1..=1] = "XY"` should replace the character rather than insert beside it, and a reversed slice should keep the text on both sides. `split` and `split_rev` with an empty delimiter should split at every character boundary, both ends included. `index_of` on an empty string should find nothing. Bit-field ranges whose end is the largest integer should run to the last bit, and an inclusive end should be read by one consistent rule in `get_bits`, `set_bits`, `bits` and `n[a..b]`. Stepped ranges should yield a value only when the step from it lands on a number.

Today one function, `string_span`, turns a range into the characters a string slice selects. Probably the write path uses the same span. That works for reading but not for writing. For `s[1..=1]` the inclusive end is not past the start, so the code sets the end equal to the start and the span is empty. A write through it would then keep everything from character 1 on and insert the new text, not replace one character. Bit fields have a similar split of rules. `bit_span` rejects any start outside 0 to 63 and any end above 63 (inclusive) or 64 (exclusive), so `n[1..i64::MAX]` is an error, while Rhai treats that end as open. The `Reversed::Empty` comment also lists `get_bits`, `set_bits` and `bits` beside `chars`, so each entry point probably reads ranges in its own way.

The root cause is that a single span serves two jobs for strings, and several bit-field entry points have no shared rule. I don't want to change `string_span` itself: reads such as `s[1..=-4]` must still be empty, and `"h"[0..=0]` must still be the whole string. So I'll turn it into `string_slice`. It returns the read span as it is now, plus a `rest` position where the string resumes after written text. For `..=` that is `min(end, len-1)+1`, otherwise `min(end, len)`, and the end is never raised to the start. Then `s[3..1] = "X"` gives "helXello", because the rest starts back at 1.

For bit fields I'll put one rule in the shared utilities header, `bit_range_end`. An end equal to `INT64_MAX` is open. An exclusive end is raised to the start. An inclusive end names a bit, raised to just before the start, and is out of bounds at 64 or above. `bit_range_start_count` wraps this for the (start, count) form and reads a negative start as 0. `INT_BITS` moves into that header so the evaluator and the package share it, and the evaluator includes `packages/util.h`. I prefer this to patching `get_bits`, `set_bits`, `bits` and indexing one by one, because those would drift apart again.

Edge cases to check. An empty string still yields an empty slice, so `s[0..=0] = "X"` on "" gives "X". `..=9` on "hello" clamps `rest` to 5 and gives "X". An inclusive end of `INT64_MAX` on a string goes through `min` before the `+1`, so it cannot overflow. For bits, the open test on `INT64_MAX` comes before any `+1`. `65..=0` gives last = max(0, 64) = 64, which is an error naming 64. `64..=63` gives a zero-width field, which reads as 0. An end of `INT64_MAX - 1` must still report that index as out of bounds.

Other families need a look. `split("")` and `split_rev("")` must produce empty pieces at both ends and respect the piece limit, including multi-byte characters such as "é". The old expectation that `"xyz".split_rev("")` is `["xyz"]` becomes `["", "z", "y", "x", ""]`. `split` at an index counts 0 or less from the end. `index_of` on "" returns -1 even for "", and a start of `i64::MIN` must not wrap. Stepped ranges whose next step would overflow, including decimal ranges near the largest decimal, must stop without yielding a value the step cannot reach.

The tests should take one group per family, with each rule stated once beside its cases. They should pin `index_of` on empty and far-back starts, `split` by index and by delimiter with limits, slice writes including `+=` and reversed ranges, the bit-field errors with their exact message and position, open `INT64_MAX` ends in reads and writes, and the boundaries of stepped integer and decimal ranges.